The layout filter's tests check too little of what reaches the next filter. Today they look mostly at the kinds of pages sent and barely at their tickets. Several behaviours go unchecked:

- Which pages carry a ticket when tray separation is on.
- Which trays those tickets name, and that they switch the device's own second-tray mode off.
- That a poster cancels tray separation.
- That poster tiles and blank backs state their sheet's media.
- That the landscape-rotation setting turns a page the opposite way.
- That a booklet gutter pushes the two cells apart.

These need tests that read the tickets and the sheet markup, so that regressions in them are caught.

Right now the tray-separation test runs a table of cases and compares only the consumer's page kinds. It derives the page count from the number of kinds, treating 2 as 2 and anything else as 3. After the loop it checks one thing: that the second input page of the last run has no ticket. That check sits under a comment about the one-sided case, but it inspects whatever inputs the final loop iteration left, which is the manual-duplex run. So the one-sided claim is not really tested. I want each case to state, per input page, whether that page went on with a layout ticket. Pages drawn onto sheets never do, and in the one-sided case only the first does. Wherever a ticket exists, its kx:SeparateTrayMode should read "Off". Adding that per-page vector also gives the page count directly, which removes the size-guessing expression. A SCOPED_TRACE replaces the repeated "<< c.what".

For the new checks I need a few small readers in the test file. The existing ValueOf reads scored property values, but trays, orientation and media size are option names. So I'm adding OptionOf, which finds the first feature of a given name and returns its first option's name, or "(absent)". It also returns "(absent)" when the feature or the option cannot be found. For geometry I'm adding CanvasTransform, which reads up to six numbers from the RenderTransform of the index-th Canvas. Comparing transforms numerically is sturdier than matching strings of formatted floats. I'm also adding PageOption, which builds a feature/option fragment for the input tickets.

On trays, the two-sided run should produce four sheets: the first tray's page on sheet 0, a blank back, then two sheets. Sheet 0 should name kx:Tray1 and the later sheets kx:Tray3, which is the job's second bin. Every written ticket should keep kx:JobInput2ndBin, carry "InvalidSecondBinData", and set the separate tray mode off. The one-sided run checks only the first page's ticket and confirms the second has none. A poster on the first page cancels separation: expect five N-up pages and no LO_Empty.

Poster tiles take their page's own media. A landscape poster on page two of a two-sided job begins on a fresh front, after a blank back. Each tile should therefore be a landscape A4 FixedPage, 1122.53 by 793.71, and its ticket should say psk:Landscape and psk:ISOA4. Later filters read the media from the ticket, so a portrait ticket on a landscape tile would mislead them. Blank backs need the ticket of the sheet they belong to, at one page per sheet. With 2-up and a divide-condition change, the blank should read landscape A4, PagesPerSheet 1 and divide condition "A". After the first tray's sheet, the blank should read portrait A4.

For landscape rotation I'm comparing m12 of the second canvas under settings 0 and 90. The portrait cell's m12 should be zero. The landscape cell's m12 should be negative at 0, positive at 90, and equal in magnitude. Testing the sign of the sine pins the direction of the turn without depending on offsets.

For the booklet gutter, I'm comparing the translation of the two cells at gutter 0 and 10000. Each cell should move by about 37.796 units in opposite directions. That equals 10 mm at 96 per inch, assuming the gutter is in thousandths of a millimetre, which I should confirm against the binding settings. At both gutters the left cell stays left of the right. These tests rely on the fixture's landscapeRotation member and its SheetTicket and SheetMarkup helpers, which probably need a look to make sure they exist or get added.